The compact-tree read of our XML files does not always see what the DOM read sees. Documents with internal entities, namespaces, a declared non-UTF-8 encoding, UTF-16, processing instructions and similar features can come out with different names, values or text, or be accepted where the DOM read refuses them. Code that moves to the tree for speed then risks reading a file differently from the rest of the program. The tree read should hold exactly what the DOM read holds and refuse exactly what it refuses, while staying fast for the plain files our own writers produce.

Today `parseTree` hands the bytes to pugixml's `load_buffer` with its default options. Afterwards it refuses a result with no root element, or with more than one root, and then walks the tree without recursion to enforce `MaxNestingDepth`. Those are the only checks. Everything else is pugixml's own reading of XML. That reading probably differs from `QXmlStreamReader` and QDom in the places that matter: internal entity declarations, namespace-qualified names, an encoding declared in the prolog, UTF-16 input, processing instructions, and character references that decode to white space. The header promises "the same refusals" as `parse()`, but the content is not promised to match, and I want both.

One option is to tune pugixml's parse flags until they agree with Qt. That cannot close the entity and encoding gaps, and it would be a guess I could never fully check. Instead I split the input by form. A small reader accepts only the plain form our writers emit. That covers elements, attributes, text, predefined and numeric references, CDATA, comments, an XML declaration, a bare DOCTYPE and a byte order mark. For those files the reader can vouch that pugixml's result matches the DOM's. Anything outside that form goes through `parse()` itself and the DOM is copied into a pugi tree. The slow path is then correct by construction, and only unusual files pay for building a DOM. An optional `quick` out-parameter reports which path was taken, so tests can tell the two apart.

The copy keeps elements with their attributes, CDATA sections as cdata nodes, and text as pcdata. It replaces an entity reference with its expansion and drops comments and processing instructions, which no reader uses. It recurses, but `parse()` has already refused anything deeper than the limit, so the recursion is bounded. I reset the target tree before parsing so a refusal leaves it empty, as the header says.

Two mismatches remain that the fallback alone does not fix. First, Qt's stream reader accepts a character 0 inside an attribute name. XML allows that nowhere, and in a pugi tree the name would silently end at that character. I make `parse()` itself refuse it with a "not XML" message carrying the line number, so both reads refuse it. Second, `QString::fromUtf8` takes a leading U+FEFF for a byte order mark and drops it, while the DOM keeps it in a value. Callers reading names and values out of the tree need a helper that keeps it, so I add a static `text()` and use it wherever tree strings become QStrings.

The subcircuit description reader is the main consumer. It currently streams with `QXmlStreamReader` or its own scanner and checks depth itself. It moves to reading the tree: small helpers for name comparison and for attribute lookup that returns null when the attribute is absent, and its reader functions now take pugi nodes. It also keeps a content hash to notice a changed file. The header comment needs rewriting to state the new promise. The test that argues no other way into XML exists needs updating now that the stream reader is gone.

The tests should run a table of documents through `parseTree` and check two things for each: that the quick flag is what I expect, and that the resulting tree matches `parseTreeThroughDom` line for line. The plain rows cover references, white-space normalisation in values, CR LF handling, CDATA, comments, a byte order mark, a leading no-break space and many attributes. The non-plain rows cover entities, a system identifier, a processing instruction, namespaces, Latin-1, UTF-16, non-ASCII names and references to white space. I also add a `parse()` row for the character 0 in an attribute name. A separate test should probably show that entity expansion stays bounded on the fallback path.